The About dialog and its children are identified by numeric object names written as bare string literals: "100" for the dialog, "128", "1027", "1" and "1022" for the controls. The Select Product and Tip of the Day dialogs do the same, and the tests look widgets up by the same repeated strings. Nothing ties these numbers together, so a typo or a renumbering silently breaks widget lookup. Each dialog and control id should be defined once and used by both the dialogs and the tests. The resulting object names must not change.

In the CAboutDlg constructor every object name is a hand-typed literal: the dialog is "100", the program icon "128", the version label "1027", the OK button "1" and the legal notice "1022". The subtitle label has no name, and I leave it that way. The same pattern appears in CSelectProductDlg and CTipOfTheDayDlg, and the tests repeat literals such as "222" and "1". The problem is duplication. The ids are magic numbers spread across dialogs and tests, and "1" for OK is shared by three dialogs without anything saying so.

I want one shared header, ui/DialogIds.h, with a Dlg namespace for dialog ids and a Ctl namespace for control ids. The dialogs then set their names with QString::number on the named constant. I could instead keep string constants, but integer ids match how the numbers are used, and a small test helper Id(int) can render them the same way. This keeps the test side and the widget side on one conversion path. QString::number of an int gives plain decimal with no padding, so the names stay byte-for-byte the same as the old literals, as long as each constant carries the old value. I still need to check that in the header: kAbout must be 100, kProgramIcon 128, kVersion 1027, kOk 1 and kLegalNotice 1022.

The other two dialogs and the test helpers get the same treatment. The tests should find each child through Id(Ctl::...) and check its text or behaviour. A dialog test that looks up a wrong or missing name will then fail, probably on a null child.